Pulling records from the shared repository goes one record at a time. Each record gets its own download transaction, and its files are written straight into "Repository" before its index entry exists. A large pull is therefore slow, and an interrupted pull can leave files on disk that the records index does not list. Pulls should download and enter records in batches, cost fewer transactions and disk waits, and leave no stray files. A killed pull should keep what it has already finished.

Right now `LocalRecordFiles::write` creates "Repository" below the working directory if it is missing. It then writes each file of the key, in the order `extensions()` gives, through `SafeReplaceFile::writeWhole`, and on a failure it removes whatever it has already written. That protects each single file from being half-written. It does nothing to tie the files to the records index, though. Files land in place first, and the index entry comes later in a separate step, so a crash in between leaves orphan files. Every record also pays its own replace-and-sync and its own transaction.

The pull should instead stage each record's files through the storage layer's staging area, enter several records in the index per save, and rely on the existing recovery of interrupted saves. I am putting that in a new PulledRecords class. It calls `RecoverInterruptedSaves`, refuses a key whose files are on disk but missing from the index, and flushes a batch when `SharedRepository`'s record count or byte limits are reached. Once that is in place, `write` has no callers. I am removing it together with its header comment, the `kRepositoryFolder` constant, and the includes for `SafeReplaceFile`, `wx/filefn.h` and `wx/log.h`. `read` and `sameContent` stay as they are. The comment on `extensions()` no longer talks about write order, so it should say only the order files are sent. Any remaining users of `write` in tests or elsewhere still need a look. Tests should pin down that a failed stage leaves nothing in Repository, that unindexed leftover files are refused, and that batches committed before an interruption survive.